When a dropped link's placeholder is turned away because an equal link is already on the shelf, the file later fetched for it is silently dropped. That file should still reach the shelf. It should be appended at the end, unless the same content is already there.

Today `Shelf::replace` appends only when `replaced` is null. Otherwise it returns early when the content is already on the shelf (`existing`) or when no item has the `replaced` id (`place` is end). The early return treats a missing placeholder as one the user removed. But `add` also refuses a placeholder whose content equals something already on the shelf, or an earlier item in the same batch. That placeholder never gets an id on the shelf, so its fetched file is lost even though the file's own content is new.

I am folding the null case and both skip cases into one branch that calls `add({item})`. Since `add` already keeps out content that is on the shelf, the duplicate skip still holds. A missing placeholder now means "append". This also means a file whose placeholder the user removed gets appended rather than dropped. I accept that, so the header comment on `replace` and the old test for that case have to go. The new test adds two equal links in one batch, so the second is refused. Replacing the refused id with a new file must append it after the first link.